Opening a log or folder from the GUI can fail, and the warning names only the path, never the reason. Clicking a log button before anything has been logged today also ends in a vague failure. Users need the opener's reason shown, and a clear note that today's log does not exist yet.

Today the open-failed warning is "Unable to open:\n\n%s", which carries only the path. The log dialog's buttons call OpenOrSayWhere with today's log file path whether the file exists or not. So on a quiet day the user gets a desktop-opener failure for a missing file, and on a desktop with no handler the reason, such as an xdg-open message, is thrown away. I'm adding a second %s to kTextOpenFailedFormat for the opener's reason. Every caller that formats it probably needs a look so each passes two arguments. I'm also adding one "No … log has been written today:\n\n%s" string per log kind, SMTP, POP3, system and Internet. A single format with the kind substituted in would be harder to translate as a whole sentence.

In the dialog, a new OpenTodaysLog checks FileExists first. If the file is there it opens it through OpenPathOrSayWhy. If not, it shows an Information prompt with that kind's string and the path. The folder double-click also moves to OpenPathOrSayWhy. Tests should show that each button reports the missing file without calling the opener, and opens the file once it is written. They should also show the failure message with its reason appears only when a deferred opener finishes, since the window must not wait on it. The preview gallery gets both new messages too.